FOS reference and dark captures can use a scan that was set up before the side switch or shutter last changed, so the saved data reflects the old state. Requests should also queue instead of colliding. A reference or dark must come only from a scan armed after the most recent output change and after the request was made.

Right now SetFosOutput only drives the digital output on channel 0's device. Nothing records when that happened relative to the scans. SetFosMeasurementParams arms each scan, but no count of armed scans is kept. The dark step only waits a fixed count (ShutterScanCount reaching 3) after closing the shutter. A scan armed before the switch or shutter moved can therefore be the one saved. The fix is to number channel 0's scans by their arming: SetFosMeasurementParams increments a counter, and SetFosOutput sets "first scan of this state" to the next number. Those values are exposed as FosScansArmed and FosFirstScanOfState. The request logic elsewhere can then hold off until the current scan's number reaches the larger of its own first scan and the first scan of the state. I keep both values in a function-local static, as the request state is kept, rather than adding fields to global.

One edge case: a change made between arms must point past the scan already armed, hence armed + 1. The scan being processed is the last one armed. Tests should check that a request made before a switch or shutter change saves nothing until a scan armed after that change arrives. They should also check that a queued second request starts only after the first finishes.